The source files use mixed brace and wrapping styles. Function bodies open their brace on the same line as the signature, access specifiers are indented, and long calls wrap in different ways from file to file. We want one consistent formatting style across the project so diffs stay clean and reviews focus on substance.

In this file, CopyListToClipboard, PushButton8_Click and PushButton7_Click all put the opening brace on the signature line. Elsewhere some test methods such as TestWindow::errorReportText already put the function brace on its own line, so the code is inconsistent. Other files have the same problems: `public:`/`private:` indented by two spaces inside Connection, and multi-line lambdas and QCOMPARE calls wrapped by hand. I'll settle on one rule set: function braces on their own line, control-statement braces kept on the same line, access specifiers flush with the class keyword, and a longer column limit that lets short lambdas sit on one line. This probably should live in a formatter configuration that is applied mechanically, not in hand edits.

The change is purely whitespace and layout. No tokens change, so behaviour stays identical. The ErrorTrap step numbers such as 106 and 100 and the string literals stay the same. Nothing new needs testing. The existing test suite should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.